A power loss while the kernel writes an aircraft store file back can leave an aircraft's chain of records broken. The link from a record to that aircraft's previous record can be lost, or it can be stale and point at another aircraft's older record. Read as it is, such a file can have an aircraft's records placed again beside the ones it already holds. The store should detect this when it opens the file, repair it once with a single PROBLEM line, and then take the same bulletins again without adding or overwriting any records.

Today the writable store checks a station table against the records when it reads a file, and rebuilds the table when they disagree. That check looks at the keys, the isOverflow flags, the counts and the newest records. It never reads prevRecord. The chain a station's records form through prevRecord is therefore trusted as it is. A record whose link was lost (-1) ends the chain early, so the records behind it are not reached and get placed again beside the ones the file already holds. A link crossed into another aircraft's records makes the station's history include someone else's record. The FileList case "a chain pointing forward" shows the only handling that exists now: a forward link is refused as a format problem ("prevRecord out of range").

My plan is to treat a broken chain as one more way a table is left half written. It goes through the same path: the mend reads prevRecord alongside isOverflow, the half-written check asks a chain check last, and the table is rebuilt from the records with the same "The station table of … was left half written (…)" line. I could add a separate repair for chains, or keep refusing the file. A rebuild from the records already exists and yields a consistent table, and refusing would lose a whole hour's file over something the records themselves can settle. The chain check can be a single pass. The writer links each record to its station's previous record, so the chain is sound exactly when every record names that record. This holds for table and overflow stations alike.

There are edge cases. The last record must be skipped while nothing names it, because a writer stopped before its bookkeeping leaves it that way and the existing kill tests already cover it. A chain that turns on itself should now be mended rather than refused. So the FileList test changes its name and its expected outcome to a mend reporting a cycle in station 72558's chain. The header comment of the point-data code should list the lost or misdirected prevRecord among the damage a kill or power loss leaves. The test file's opening comment should mention a power loss.

The new aircraft test produces both damages by hand after one clean run. It edits the last bulletin's records, which are each their aircraft's newest. The record at index 2 * AcarsSamples::REPORTS + 1 gets either -1 (cut) or the link of the record at 2 * AcarsSamples::REPORTS (crossed), which points at that other aircraft's older record. Then it drops all bulletins again and runs the decoder.

The test should pin down several things. The mend line for that file appears, and only once, so the repair is not repeated on every open. The input directory ends empty and nothing lands in the bad directory. The stored records equal those of a single clean run, none twice and none holding only its key.